The spectrum averager tests should build and run even when the project is built without FFTW. Today they use real spectra from the FFT-based analysis code, so that test target can break without it. The pure averaging tests need no FFT and should always run. The noise-floor checks on real spectra should still run wherever the spectrum analyzer is built.

The test file includes analysis/spectrum.h unconditionally. The Floor helper and the noise tests, such as SixteenNoiseRecordsNarrowTheFloorFourfold, compute real spectra through that code. Another header now includes analysis/spectrum_analyzer.h in place of spectrum.h. So the spectrum code probably now lives behind that header and is built only when FFTW is available. The plain averager tests, such as StartsOverOnAChangeOfAveragingOrOfBins, only use sample_record.h and spectrum_average.h. They have no reason to depend on the analyzer.

I could make the whole test file conditional, or move the noise tests into a separate file. Instead I guard just the analyzer include and the block from Floor through the noise tests behind a preprocessor define, SIGNOVA_TEST_SPECTRUM_ANALYZER. That keeps the averager tests together and always compiled. The #endif has to close the block before the namespaces do. The build files still need a look, to make sure they set the define exactly when the analyzer target exists. Without the define, the file must compile and the remaining tests must pass. With it, the noise tests must run with their current tolerances: 0.05 on the averaged floor mean and 0.1 on the single record.